Time-scale bands and their drawn units still keep paint and hover state on themselves: each unit carries the rectangle it was drawn in and a hot flag, and each band remembers the rectangle of the unit under the mouse. Every other painted element (bars, links, columns, the picker) already keeps that state in the chart's paint layout. This one exception makes the model objects mutable from the painter and the mouse code, and stale state can outlive a unit. Units should become plain records of band and date, and their painted and hover state should live with the chart's paint layout.

Today TGanttTimeScaleTimeUnit is a bag of public fields: Date, Rect, Hot and TimeScale. AddTimeUnit builds one with make_unique and writes these fields directly. It also returns nothing, so a caller that wants the unit has to go and find it. The band itself holds FHotTimeScaleUnitRect, and MouseMoveCommon clears that rectangle and every unit's Hot flag on each move. EndTimeUnitPass drops units that were not drawn again. It finds them by rebuilding a UnitKey from each unit's Rect and Date and checking whether FUnitKeys still has it, which is the one place the unit's own Rect matters for bookkeeping.

I want the unit to hold only its date and its band, both set in the constructor and read through Date() and TimeScale(). An Owner() helper goes through the band to reach the chart. The rectangle then goes to the paint layout through SetPaintedRect. Hot and the band's hot rectangle also move into per-object records in the layout, the same pattern the other painted elements already follow. I choose this over keeping Rect on the unit as a cache, because two copies of the same fact would only drift apart.

The erase_if in EndTimeUnitPass can no longer read unit->Rect, so it needs a different way to tell which units have died. The key map already knows which entries were not drawn in this pass. While erasing those entries I collect their unit pointers into a set, then erase from FGanttTimeScaleUnitList by pointer identity. If the set is empty the sweep is skipped altogether. The list keeps first-drawn order, as the comment says. AddTimeUnit now returns the unit, either the existing one or the new one, so that callers such as the painter or the hint code can use it directly.

Lifetime is the subtle part. The layout maps are keyed by raw pointers, so when a unit or band goes away its record has to go too. Otherwise a later allocation at the same address would pick up a stale rectangle or hot state. I fold the chart's DestroyObjCheck and the layout's ForgetTimeUnit into one private ForgetUnit. Both ClearTimeUnits and EndTimeUnitPass call it before the unique_ptr releases the unit. The band's destructor calls ClearTimeUnits and then ForgetTimeScale. A band with no chart, or a chart with no paint layout, simply skips the layout calls, and PaintedTimeUnit returns the never-drawn default for it.

Other code has to change along with this. MouseMoveCommon resets hover by forgetting each band's layout record and clearing Hot on every unit record, instead of touching the model objects. TimeScaleUnitHint, the painter and anything else that read unit->Rect, unit->Hot, the public Date field or HotTimeScaleUnitRect need to switch to PaintedTimeUnit, PaintedTimeScale and the new accessors. I still need to go through the remaining callers to catch them all.

Tests should pin down several behaviours:
- A redrawn unit keeps the same pointer, and its layout rectangle is set.
- A unit that is not redrawn in a pass is removed from both the list and the layout, and TimeUnitCount drops to match.
- ClearTimeUnits empties the layout's unit records.
- Destroying a band removes its hover record.
- A free-standing band reports default never-drawn rectangles without crashing.
- Unit order after a partial pass still follows first-drawn order.